The Windows font conversion exists twice: once where the pad applies its font, and again in the font dialog. The two copies have drifted, and the dialog's copy leaves some LOGFONT fields at their defaults where the pad's copy sets them. I want a single conversion from PadFont to LOGFONTW that both the pad and the font dialog use. That way the dialog opens on exactly the font the pad shows, and future fixes land in one place.

Right now the pad's source has a private ToLogFont in an anonymous namespace. It maps height, the bold, italic, underline and strike-out bits, and the charset. It sets the output precision, clip precision, quality and pitch to their defaults. It converts the GBK face name to wide text, cuts it to kFaceNameChars (LF_FACESIZE - 1) and writes the terminator. WinDialogs::ChooseFont rebuilds the same LOGFONTW inline but skips the precision, quality and pitch fields and never writes the terminator explicitly. That is harmless only because the struct is zero-initialised. The duplication is the real problem.

I'll move the function into the GBK/Windows helpers next to ColorToRgb and declare it in platform/Gbk_win.h, which both callers already include. Giving it a private home in one caller and exposing it from there would be the wrong owner. That unit needs <algorithm> and <cwchar>. I'll use std::min<std::size_t> with LF_FACESIZE - 1 directly and drop the separate constant. The pad's copy goes away, and ChooseFont starts with a single call. Tests should pin a face name longer than 31 wide characters being cut and zero-terminated, a short name copied intact, each style bit mapping to its field, and the charset passing through.